The usage message in the bench_xml_analysis tool sits on one line that runs well past the line length the rest of the benchmark sources keep to. It should be wrapped to match them. The program's output must not change.

The usage message in main is a single std::fprintf call with one long string literal. It lists the generate, generate-wide, analyse, analyse-noevidence and analyse-tree forms. The other benchmark programs are getting the same formatting pass: short calls joined onto one line, long ones broken. This line is simply the longest one left in this file.

I will move the format string onto its own indented line and split it into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same. The break goes after "generate-wide NAMES FILE | ", so the trailing space has to stay inside the first literal or the message will run two words together. I am not changing the message or the exit code 2, because scripts may depend on them. There is no real behaviour to test. A quick check is to run the tool with no arguments and confirm the message is unchanged.